The class that runs a child process keeps the child's state in scattered fields: its process handle, its job, its three pipe ends and the last launch error. Its process id lives in the staged-stop helper. The stop, watch, launch and release code each read these pieces directly, and they repeat the same checks, such as "is the child still running" and "is the job empty". I want one place to own the child and answer these questions, with no change in behaviour. That makes the run's lifetime easier to follow and keeps later stop and release work from drifting apart.

Today CRedirect holds `m_process`, `m_job`, `m_childStdinRead`, `m_childStdoutWrite`, `m_childStderrWrite`, `m_launchError` and `m_processFailed` as separate members. The child's process id is stored in `m_stagedStop` through `SetProcessId`. `OtherProcessesInJob` takes the job from `m_job` and the id from `m_stagedStop.ProcessId()`. `TerminateTree` checks `m_process.IsValid()` and `m_job.IsValid()`. The private helpers `ChildRunning` and `JobIsEmpty` wrap the handles. `ReleaseRun` clears the job's extended limits inline, so that whatever the child left running on purpose survives the handle closing. After that it closes a list of handles that mixes child handles with the run's own events, port and watch thread. None of this is wrong, but reading the child's state takes knowing four owners, and the stop helper holding the id is a misplaced responsibility.

I will put the child behind one member, `m_child`, from a new child header. It owns the process handle and id, the job, and the pipe ends. It answers `Running`, `HasProcess`, `HasJob` and `JobIsEmpty`. It records a failed creation in one call that stores both the system error and the "process itself failed" flag. It closes its pipe ends in one call after creation. `ReleaseJob` keeps the "lift the limits, then close" step as the child's own concern. The watcher, stop, launch and release code then ask the child instead of touching raw handles. The public `ProcessId`, `LaunchError` and `ProcessFailed` forward to it. I considered a smaller step: keep the fields and only hoist the duplicated checks into CRedirect helpers. That leaves the id split between the stop helper and the redirector, so I prefer one owner. I also considered having `StagedStop` own the process. It is about how a stop proceeds, though, and it already receives the job and the tree as arguments in `AskToEnd`.

Ordering in `ReleaseRun` is the main trap. The job's limits have to be lifted before anything closes it. The input queue still uses the child's process handle, and the existing comment says it lets go before the handle closes. So `m_child.Release()` must come after `m_input.Release()` and the stream releases, and `ReleaseJob` goes first. The remaining loop keeps only the stop event, the finish-reading event, the port and the watch thread. Both `ReleaseJob` and `Release` must be harmless when there is no job or no process, as after a failed launch.

Storing the process handle stays under `m_releaseLock` in `StartProcess`. The id now arrives together with the handle in one call, and this keeps the handle and id consistent. Creation failure still closes the pipe ends before returning, so the readers see their pipes break either way. In `TerminateTree`, the branch with no process still relies on `m_outcome.Launching()`. The job-less branch still terminates only a live child.

Other code probably still calls `m_stagedStop.ProcessId()` or `SetProcessId`. That needs a look, and such callers either move to the child or the staged stop drops the id altogether. The launch-error fields are not reset in the release path I am changing. Whether they should be reset between runs is a separate question, and I leave it as it is.

Tests should pin down behaviour that must not move. The reported process id should match the launched child. A failed creation should report the system error with the process-failed flag set, while a failed pipe should not set that flag. A process the child starts in its job should outlive the end of the run. A stop with a foreign process in the job should spare that process. A timeout should mark the run timed out only while the child still runs. A merged-errors run should still hand the child one handle for both output and error.